In the keyboard-use test for held key presses, a synthetic key event that finds no focused widget is given up on after a one-second wait and silently treated as sent. A run in which a press or release never arrives can still pass, or can fail later with an assertion that hides the real cause. The test should fail clearly whenever a key event could not be delivered, so that passes mean the whole press-and-release sequence really reached the widgets.

Today keyEvent returns a step function that waits, under a deadline of 1000 ms, for a focused widget to exist, since the focus can briefly be nowhere between two windows. If no widget has focus, the step returns the deadline's hasExpired() result. Once the deadline expires it returns true, so playInTurn moves on as if the event had been sent. Nothing records the drop, and the test body cannot tell a real delivery from a skipped one.

I want to keep the grace period, because the focus gap between windows is real and should be waited out. What changes is what happens when the wait runs out. I don't want the step to keep returning false forever, since that would stall playInTurn and show up only as a QTRY_VERIFY(done) timeout with no hint why. Instead the step still reports that it is finished, but it bumps a counter first. keyEvent is static, so the counter is a static member, declared as an inline static int in the class so it needs no separate definition.

heldKeyPressesRunOnceAndAnswersNothing is data-driven, so it resets the counter at the start of each row. After done is reached, it compares the counter with zero before the other checks. A dropped event then fails there, with a clear reason, ahead of the box-count comparisons it would otherwise break. Any other test that uses keyEvent probably deserves the same reset and check, which still needs a look.